The HTTP server accepts framing that the proxies in front of it refuse. It takes headers folded onto continuation lines and HTTP/1.1 requests without Host. A bad chunk size such as "-1" gets its connection closed with no answer. Absolute-form targets reach the handler as full URLs rather than paths.

A few slow bodies can hold every body slot for the whole body deadline, and one address can take all of them. A head cut short by its deadline is logged without the method or target it had sent.

Under load, the server also pays for timer moves and for handing every accepted connection across threads.

Today the connection reads the head with `bhttp::async_read_header` and gives the parser the raw bytes directly, so I never see the lines it was given. Beast tolerates obs-fold continuation lines, and nothing checks for Host on HTTP/1.1. The target goes into `request_->target` verbatim, so "http://host/a.txt" never matches a file. On the body side, `ReadBody` uses one `bhttp::async_read` under a single `bodyDeadline`. Any error other than a timeout or the body limit just closes the socket, including a malformed chunk size that deserves a 400.

For the head, I'll buffer until "\r\n\r\n" myself, with reads of up to 4096 bytes at a time, stopping with `header_limit` once the buffer passes `maxHeaderBytes`. Then I reject any "\n " or "\n\t" inside the head before handing exactly that span to `parser_->put`. Checking the raw lines is simpler than patching the parser, and it matches what the front does. An EOF with bytes already held becomes `partial_message`. Once the head is parsed, a version of 11 or more with no Host field is refused with 400. The target is normalised so that an http or https absolute form, with the scheme in any case, yields its path and query. "http://host" with nothing after it becomes "/", and "http://host?q" becomes "/?q". Anything starting with '/' or without "://" is left as it stands.

Bodies need per-read deadlines. I'll switch to `async_read_some` and count bytes. After each read, the deadline becomes the earliest of three points: the whole-body deadline, now plus `bodyReadTimeout`, and `bodyRateGrace` past the start plus the time `minBodyBytesPerSecond` needs to cover the bytes so far. Errors that come from beast's http category, other than `end_of_stream` and `partial_message`, get a 400; a client that simply left does not. The global atomic count is also not enough. I'll move it under the shared mutex with a per-group map so one address holds at most `bodiesPerAddress`. I'll take care not to leave a zero entry behind when the limit itself is zero.

Re-arming on every read makes the timer cost matter. Each `expires_after` is a system call, and the generation counter plus `cancel` in `Disarm` add more. Instead I'll keep a `deadline_` and only move the timer when the new deadline is sooner than its expiry. When a wait fires early, it sleeps again until the real deadline, and `Disarm` just clears `deadline_`. The catch is that a pending wait holds `shared_from_this`, and with it the address's connection count. `Close` therefore has to cancel the timer outright.

On accept, one acceptor on loop 0 currently posts every socket to another thread and calls `remote_endpoint` again for each one. With more than one loop, I'll open one listening socket per loop with SO_REUSEPORT and let the kernel spread connections. The peer endpoint comes back from `async_accept`, and the connection starts on its own loop without a post. The first socket binds before it sets SO_REUSEPORT, so a port someone else holds still fails as in use. With port 0, the other loops take the port the first one got. If any loop fails to open, I fall back to a single acceptor that hands connections out in turn.

For the log, a refusal before the head is done should parse the method and target from the first line held, capped at 2048 bytes. Tests should pin down that folded lines, a missing Host on 1.1, and chunk sizes of "-1" or "zz" all get 400 and a close. Absolute targets, including a capitalised scheme with a query, should serve the file, and HTTP/1.0 without Host should still be answered. A head cut by its deadline should get 408, with its partial request line in the log.